When a list or chart on the main day view is saved through its context menu, the save dialog gives no useful name. It doesn't say which grid or chart the file came from or when it was saved. Saved files from the other panels have the same problem. Users want the proposed file name to identify the view, such as the day's plays, the day's totals or the currently selected chart, so saved files can be told apart without renaming each one.

In DayPanel::buildLists, the day plays grid and the day totals grid get an object name and an accessible name, but no name for saving. The save dialog therefore has nothing meaningful to propose. The other panels are getting the same treatment. The grid test expects a proposed name of the title, with the space before the bracket dropped, plus the date, like "全グラフ_日別推移（回数）_2026-12-09.csv", and expects the next save to open in the folder chosen last time. So in this panel I only need to give each widget a title. I'll prefix the titles with "メイン_" and reuse the Japanese captions already used as accessible names.

The chart is harder because one widget shows whichever view is selected, and a fixed title would be wrong. paintViewButtons already loops over m_viewButtons and compares each view against m_view.chartView() to colour the buttons. That loop is the natural place to set m_dayChart's title from the selected button's text. The title then follows every repaint without a second place to keep in sync, and it matches what the user sees on the button. I should still check that paintViewButtons runs at startup and not only on clicks, so the first save is already titled.